Days stored without a close are dropped from the absolute price chart today, so the line bridges over them as if nothing were missing. The line should break at such a day instead. Everything that reads the chart must still work with these gaps: the value at a cursor, the maximum drawdown, stale status, the data range, period selection and the log-scale check.

The price query currently filters with "Close is not null", so a missing close never reaches the graph and QCustomPlot draws straight across it. I'll load every row and store NaN where the close is null, because QCustomPlot breaks the line at NaN. Leaving out the points would hide the gap, so NaN is the clean choice. The cost is that every consumer that assumes every point has a number now sees NaN. fSerValueAtF must step back past NaN points to the last real close, and return false if there is none. fSerMaxDrawdownF must start from the last real close at or before dFrom and skip NaN inside the loop. fLogScaleFitsF must not treat NaN as "not above 0".

Several callers take the first or last key of the data directly: the stale status, fDataDaysF and PeriodSetP. A trailing day with no close would make a series look fresh, or stretch the range. Rather than repeat the NaN-trimming in each, I'll add one static helper in TKxChart. It returns the first and last keys with a value in [dFrom, dTo], and false when none exist. Callers use ±INFINITY for open bounds. In the header, the comments for fSerValueAtF and fSerMaxDrawdownF need to state the NaN behaviour. Tests should pin down a few cases: a NaN at the cursor date falls back to the prior close; a series whose only points are NaN gives false; trailing NaN days don't count as fresh data; and the drawdown ignores NaN both at dFrom and mid-range.